When the pipe receives a bodiless request whose first line is not a valid request line, the blank line after its headers should still complete it. It should be handed on with an empty method so the receiver can answer at once. Today the message is never delivered, so the client waits for a reply that never comes.

Today a line such as "PATCH /x qPipe/1.0" is not taken as a request line, so the message has no method. If a body follows, the message is still delivered, with an empty method and the body as Payload. Without a body, though, the blank line does not complete the message, and the sink never receives it. The test records this behaviour as intended, but it leaves the sender hanging with no answer. Probably the completion check treats a missing method as "not yet a request" and only a payload pushes it through. I want the end of the headers to complete any message that has no body, whether or not it has a method.

The fix belongs in the pipe request parser's completion logic. I should not reject malformed lines earlier, because the receiver is the one that answers, likely with an error. The test should pin that a second message arrives and that its Headers->GetMethod() is empty. The existing case with a body, whose Payload is "ab", must keep working.